When a program replaces its window class's big or small icon with SetClassLongPtrA, top-level windows of that class that the desktop shows with the class icon keep the old picture. Those windows should switch to the new icon right away, just as they would on Windows, so programs that change their icon at run time look right.

Today the class-icon cases in SetClassLongPtrA just swap cls->icon or cls->smallIcon under g_classMutex and return the old value. Nothing tells the display, so the desktop entry keeps whatever icon it had. Now the display can be told a top-level's icon (TopLevelIconChanged on the headless display), and windows report one on creation and on WM_SETICON. So the class setter also needs to report, through a helper in window_icons that walks the class's windows, probably skipping those that carry their own icon from WM_SETICON.

I fold both icon indexes into one case, swap the right field, and then call ReportClassIcons(cls.get()). The std::lock_guard becomes a std::unique_lock so I can release g_classMutex before that call. Reporting probably reads the class icons back, and it reaches the window tree and the display. Holding the class mutex across that risks self-deadlock or lock-order trouble. The other indexes keep their plain swap. A test should set GCLP_HICON on a class with a live top-level window and check that the headless display's entry shows the new icon. It should also check that a window with its own WM_SETICON icon keeps it, and that the old handle is returned.